A stop signal that arrives very early, before main() has run its first line, can still kill the program in the default way instead of waiting for the stop handler. Static initialisers or threads started before main() are not covered. Stop signals should be held back from process start so early stops are always handled cleanly.

Right now main() calls vendrel::app::StopSignals::blockStopSignals() as its very first statement. That covers this thread and every thread created from it, but everything that runs before main() is left out: static constructors in any translation unit, and any thread they start. A stop signal landing in that window still gets the default disposition and kills the process before the handler exists. Moving the call earlier inside main() cannot help, because it is already first. So the blocking has to happen during static initialisation, and it should live in base next to Version.h so that it is low-level and not tied to app. Including base/StopSignalsAtStart.h here makes sure it is linked in.

Static initialisation order across translation units is unspecified. Whatever does the blocking probably has to force early ordering, for example with an init priority or a constructor attribute, and I need to check that. Once that is in place, the explicit call in main() goes and a comment explains where the blocking now happens. I should also check that StopSignals' handler setup later unblocks or waits on the same signal set.

A test should start the program and check that the stop signals are already in the blocked mask at main() entry, and in a thread created by a static initialiser.